The public C API tests only prove that a tune renders like the audio thread's stream at 22050 Hz exact and 48000 Hz hi-fi. The header already lists QW_RATE_HIFI_44100, but that rate is never checked against a reference. The open-error message also names only 22050 and 48000 as the supported rates. Hosts running at 44.1 kHz need a guarantee that opening at 44100 gives hi-fi mode and the same sound the player itself makes, without a resampler. The rejection message should list every rate qw_open accepts.

In the API test, the rendering loop runs over QW_RATE_EXACT and QW_RATE_HIFI only. It asks RenderReference for a reference with a bool, `rate == QW_RATE_HIFI`, so the only hi-fi reference it can get is at 48 kHz. It expects hi-fi mode exactly when the rate equals QW_RATE_HIFI. The reference helper now takes the rate itself (22050, 48000 or 44100) instead of that bool, so the call needs to pass `rate` straight through. Once that works, adding QW_RATE_HIFI_44100 to the loop costs nothing.

The mode check needs inverting. With three rates, "hi-fi iff 48000" would wrongly call 44100 exact. The correct rule is "exact iff QW_RATE_EXACT, otherwise hi-fi", and it stays right if more hi-fi rates appear. The random slice sizes from `random() % 2000` already cross 882-frame block edges, so the 44.1 kHz blocks get split in odd places without any new slicing. The check that qw_rate echoes the rate asked for now covers 44100 too. I'm also renaming the test from "both modes" to "every rate", because the mode count is no longer what it covers.

The error text for an unsupported rate like 11025 is produced by the open path, probably in the stream or API code. It should now read "rate 11025 Hz not supported (22050 exact, 44100 or 48000 hi-fi)", and the expectation in the open-error case table follows that wording. The message for the 4000000000 Hz case stays as it is. The test should pin three things: the sample stream at 44100 matches the 44.1 kHz reference in every sample form, qw_mode reports hi-fi there, and the message lists all three rates.